The showcase only opens a 640x480 screen, though the display services can now open screens of other sizes, including the old 320x200 and 640x400 shapes. I'd like to choose the size on the command line with `--size WxH`, for example 320x200. The coast scene should fill whatever screen is opened, with the palette cycles still running. The help line should stay on the last text row without wrapping. 320x200 and 640x400 should appear at 4:3, as monitors of their day showed them. Malformed sizes should be refused with a clear message.

Today `Draw` builds an image exactly `kScreenWidth` by `kSceneHeight` and copies the scene's pixels into it unchanged. It prints `kHelp` at row `kTextRows`. `Run` calls `OpenScreen(18, 8, 1, ...)`, and its error message names 640x480 outright. All of this uses the mode 18 constants. On a 320x200 screen the image would not match the screen, the help line would be placed on a row that does not exist, and the text would run past the columns. So the drawing has to ask the open screen for its size, through `ScreenWidth()`, `TextRows()` and `TextColumns()`, rather than use the constants.

For the picture, I will resample the scene to the area above the last text row. Its width is `ScreenWidth()` and its height is `(TextRows() - 1) * 16`, clamped to at least 1. I use nearest-neighbour sampling on the palette indices, with each output pixel reading `from[x * kScreenWidth / width]` on row `y * kSceneHeight / height`. I rejected any filtering that averages neighbours. It would produce colours that are not palette entries, and the whole showcase is animated through the palette, so cycles would stop reaching those pixels. Per the comment I'm writing, at 640x480 this maps pixel for pixel. The products stay well within 32 bits even at the largest allowed screen size. The help text is cut with `substr(0, TextColumns())` so a narrow screen does not wrap it onto another row.

Parsing goes in a free function, `ParseScreenSize`, so a test can call it directly. It splits on the first lowercase 'x' and reads each side with `std::from_chars`. It then insists that each side is non-empty, consumed whole, and does not start with '-'. The minus check is needed because `from_chars` accepts a sign for signed types. Input like "320x200x" fails because the height part does not parse whole, and "320X200" fails because there is no lowercase 'x'. I deliberately leave range checks to `OpenScreenWith`. The header says out-of-range options are refused with a message and never changed, so checking again here would only duplicate limits that could drift. On success the options are reset to their defaults before width and height are set. That way a second `--size` cannot inherit the 1.2 aspect from an earlier one. Only 320x200 and 640x400 get `pixelAspect = 1.2`.

I could have mapped sizes through `ModeOptions` instead. But the flag takes any size, so parsing plus a rule for the two 4:3 sizes is simpler and covers every case.

In `Run`, the new branch handles `--size` only when a value follows, matching how `--record` and `--seconds` are handled. A bad value prints the expected form and the text given, then exits with 1. After the argument loop I set `pages = 1`, `fullScreen = !window` and a title, then call `OpenScreenWith`. The failure message now reports the requested width and height. The `--help` text documents the option, the 16 to 4096 range, the 640x480 default and the 4:3 treatment.

The test should check parsing first: 320x200 gives width 320 and aspect 1.2, 800x600 gives aspect 1.0, and each malformed form is rejected. It should then open a headless 320x200 screen, which has twelve text rows and so a 176-row picture. After drawing, a few sampled pixels, including corners and an interior point, should equal the scene index the resampling formula predicts. Finally, the last text cell on row twelve should be inked exactly when `kHelp[39]` is not a space, which shows the help line was cut to 40 columns rather than wrapped.